The rule that pixel pair 11 of an inverse character shows COLPF3 and not COLPF2 is written out inline in many places: ShownCells, SetBitsWhereBetter, UsedRegisters and PatchLines here, and in other files too. Each copy spells out the same small condition. If one copy drifts or gets mistyped, that part of the code quietly disagrees with the others about which register a pixel shows. I want this hardware rule to live in one place beside the register constants, so every caller maps a bit pair to a register the same way.

Right now every site that turns a cell byte's bit pair into a colour register index writes the same expression: the register is COLPF3 when the pair is 3 and the cell is inverse, and otherwise it is the pair itself. That works because Colbk, Colpf0, Colpf1 and Colpf2 are 0 through 3, so a pair indexes its register directly. In this file it appears where ShownCells marks the pairs a player covers, where SetBitsWhereBetter counts exact pixels, where UsedRegisters tallies usage, and where PatchLines skips pixels not under a player. Another file has the same expression in CellRegister and DataOpenPixels, and CellRegister carries its own comment explaining the rule.

I'll add a small constexpr function to the atari namespace, next to the register constants and ColorBits, taking the pair and the inverse flag. I'll move the comment that explains the rule there and drop the duplicate on CellRegister. A shared function beats a lookup table here: the condition is tiny, constexpr keeps it free, and the name says what it means. Behaviour must stay exactly the same, so the function returns Colpf3 for pair 3 when inverse and the pair unchanged in every other case. That includes pair 3 of a non-inverse cell, which stays Colpf2.

Each call site keeps its own way of working out Inverse: from the InverseCell bit in the screen data, or from InverseBit in the packed cell code. Only the mapping moves. After the swap I should grep for any remaining "Pair == 3 &&" copies. A test should check all eight cases of pair and inverse at compile time, and confirm that rendering and UsedRegisters give the same results as before on a screen with inverse cells.